The list control's notifications are named like its MFC-style methods (ItemChanged, ItemDeleting, AllItemsDeleting, ItemClicked, ItemDoubleClicked), while Qt code expects signals in lower camel case. Next to the PascalCase Win32-style API (InsertColumn, GetItemCount, DeleteAllItems), nothing tells a reader which members are signals and which are calls kept for ported code. I want the signals renamed to itemChanged, itemDeleting, allItemsDeleting, itemClicked and itemDoubleClicked, with their behaviour unchanged, and every place that connects to them, including the tests, updated to match.

CListCtrl is a QTableView that copies a Win32 list view. Its MFC-facing members, such as InsertColumn, ModifyStyle, GetItemCount, DeleteItem and DeleteAllItems, use PascalCase on purpose. Its five Qt signals use the same casing. They stand in for LVN_ITEMCHANGED, LVN_DELETEITEM, LVN_DELETEALLITEMS, NM_CLICK and NM_DBLCLK. DeleteItem emits ItemDeleting while the item is still counted. DeleteAllItems emits AllItemsDeleting with a result starting at 0, then ItemDeleting from last to first unless a handler set the result. The mouse release and double-click handlers emit the click signals with the row under the cursor or -1. OnSelectionChanged emits ItemChanged for lost rows, then for gained rows. The problem is only the names: signals should read as Qt signals, so the casing shows which members are notifications and which are ported calls.

I rename the five declarations, their emit sites and the header comment that describes them. No behaviour changes. I do not add wrapper or alias signals under the old names. That would double the emissions, and handlers connected to both names would run twice. The same cleanup touches other classes: CListBox's DblClk becomes dblClk, and some non-signal members move the other way into PascalCase. The rule is camelCase for signals and PascalCase for the MFC-style surface. ownerDataModel becomes ItemModel under that rule, so its callers need a look as well.

Every connect I know of uses pointer-to-member syntax: the DialogHost Map* helpers and the test fixtures. A missed one will fail to compile rather than fail quietly. A string-based SIGNAL(...) connect or a QSignalSpy built from a signature string would only fail at run time, so I still need to search the project for the old names as text. moc output is regenerated from the header, so nothing else needs editing there.

In the tests, the Fixture and HeldList helpers and the owner-data case connect by the new names. Their expectations stay as they are, and that is the point: the same sequences still have to hold. That covers change logs for lost and then gained selection, "delete all of N" before the per-item deletes from the last item down, and click and double-click reporting. Owner data must still report allItemsDeleting with 0 and never itemDeleting.